The check for whether the keyboard page's key prompt is on screen is a local helper inside one e2e test file. It counts the prompt's red ground at the foot of the page, and other tests that open or answer that prompt cannot use it without copying the code. I want one shared check in the e2e support library. That way every test judges the prompt the same way, and the pixel thresholds are kept in a single place.

In this file, `key_prompt_shows` reads the screen through `e2e::screen_pixels`. It counts pixels equal to 0xE33028 in the band with y from 380 up to but not including 480 and x from 300 up to but not including 640. Rows are stepped by 1024. It reports the prompt as showing when more than 2000 such pixels are found, which is enough to rule out a red bag walking past. If the screen cannot be read, the vector comes back empty and the loop never runs, so the check answers false. `open_key_prompt` presses Return until the check holds. `answer_key_prompt` taps or holds a key until it stops holding. The logic is sound. The trouble is only that it is private to this file.

I'll move the function as it stands into the `e2e` namespace, next to `keys_and_wait` and `hold_key_until`. I'll declare it in the header with a note that it looks at the foot of a 640 by 480 window. The coordinates, colour and threshold stay exactly as they are, so the tests behave the same. This file then calls `e2e::key_prompt_shows` in all three places, including inside the lambdas. I'm not turning it into a generic region counter with parameters, because there is one caller shape and the fixed numbers describe a single prompt. The existing keyboard-page tests are what pin this down: they should still open and dismiss the prompt with both tapped and held keys.